The Video controller's header spells out the same action signature, int taking two std::intptr_t values, on more than thirty handlers. It also hand-writes a constructor that only forwards the CUISystem reference to the base. Its comment on Actions() still says the capture actions are included, but the capture pages' actions are being moved to their own controller. I want the declarations to state once that each handler is an action of the shared shape, with the comment telling who owns what. This should match how the TV, Radio, Music, record hub and system handlers are declared.

Right now CVideoController declares each action handler in full, as int VideoX(std::intptr_t a, std::intptr_t b). That covers the stop, back and key handlers and the long block from VideoEntry through VideoChangeVideoSize. The parameter names are always a and b and say nothing. The constructor is an explicit one that passes the CUISystem reference straight to CModuleController and does nothing else. The comment above Actions() says the list covers the Video actions after "Video Entry", the capture ones included.

The repetition is the main problem. A handler only works with the registration template, Handler, if it has exactly the action signature. Writing that signature out by hand on every member is where a drift could slip in, and it hides the handlers among the few members that have their own shapes: VideoOnDeviceChange(int, int), VideoStartPositionTimer() and VideoOpenOnFolder(folder, backAction). I am declaring every action as ActionFunction VideoX;. That alias is the shared action function type, which I take to be int(std::intptr_t, std::intptr_t). That way the header itself separates actions from the other members. The same conversion is going into the TV, Radio, Music and record hub controllers and into CUISystem's system-word handlers, so Video should follow it too.

For the constructor I am switching to using CModuleController::CModuleController;. An inherited constructor keeps the base's explicit-ness, so construction from a CUISystem& should behave as before, though I still want to confirm the base constructor is explicit. I am not adding a member function pointer type or a macro here. A function-type alias is the smallest step that still declares ordinary member functions, so address-taking, the Handler template and the out-of-line definitions all keep working as they are.

A declaration through a function type cannot carry parameter names. None of the Video handlers have names worth keeping, since all use a and b. The record hub and Music headers move names like root and entry into trailing comments, and I see nothing in Video that needs that. The definitions in video_controller.cpp and video_playback.cpp still spell out the full signature with names, and they must match the alias exactly, return type and parameter types both. Anything that is not an action, such as VideoOnDeviceChange, VideoStartPositionTimer or VideoOpenOnFolder, must stay with its explicit signature and not be forced into the alias.

The comment on Actions() has to change as well. The capture pages' actions now belong to the capture controller, so the Video list should stop registering them. CUISystem gains VideoReturnToDeviceSelection(), so the capture side can reach back into Video without holding the controller, and VideoCaptureStop(), so Video's stop can end what the capture controller holds. I need to check that the Actions() table in the source file drops the capture entries so nothing is registered twice. I also need to check that VideoStopModule still ends the capture state through the new CUISystem path. VideoReturnToDeviceSelection stays a Video action here, and the capture page's way back now goes through CUISystem.

A test should register CVideoController::Actions() and check that each name still dispatches to the same handler. It should also check that no capture-page action appears in the Video list while the capture controller's list has it. One test should show that the inherited constructor still builds the controller from a CUISystem. Beyond that, it is enough that the header compiles against the existing definitions.